On large problems with a time limit (n = 5000, say), the first seed's specified descent sweeps every pair of positions. That takes minutes, and it eats the time budget of a plain-tour search whose tours are much shorter. Under a time limit, plain-tour runs should spend their time on the search instead.

Right now, when t is 0 and there is no fixed start, the search lambda always offers specified_descent(clock) before iterated_search, as long as the clock allows. For plain tours this descent tries every pair of positions, which is quadratic per sweep. At n = 5000 it runs for minutes, and the plain-tour search would have found far shorter tours in that time. I want to skip the descent only when the plain-tour search will actually run and a time limit is set. Without a limit, the descent costs nothing that matters, and the general search still benefits from it.

To know whether the plain search will run, I need the same decision iterated_search_with makes. So I move that condition (the param is enabled, no keep_last, and plain_tour_search_applies) into a shared takes_plain_tour_search. I compute it once per part and store it in iterated.plain, so iterated_search_with reuses the stored decision rather than working it out again. Because plain_tour_search_applies takes the clock, I first return early if the clock already says stop. A test should check that under a time limit, plain tours skip the descent, and that without a limit they still get it.